The editor cannot fold code blocks because highlighters have no means of reporting where foldable blocks begin and end. Editors need a per-line nesting change, worked out from each scanned line, to build fold levels. Highlighters that have no notion of blocks must keep working unchanged.

The highlighter base class already has a ScanLine hook that turns a line into tokens and leaves the range in effect at the line's end, so the editor styles one line per call. Nothing in the base class reports block structure, so folding has nothing to work from. I will add a second virtual on the base class, next to ScanLine. It is const and takes the line's bytes, its tokens and the ranges at its start and end, and it returns a signed change in nesting. The default returns 0, so existing highlighters compile unchanged and simply never fold. I prefer this to having the editor count braces itself, because only the highlighter knows which bytes are code and which sit inside strings or comments.

The Ovrel highlighter overrides it. It counts braces only in tokens that carry the unknown-kind attribute. It adds one when a line ends inside a block comment it did not start in, and subtracts one in the reverse case. The editor side will probably need to turn these deltas into Scintilla fold levels, and that still needs a look. Tests should check that braces inside strings and comments do not count, that a line with a matched "{}" nets 0, and how a multi-line comment opens and closes.